On high-resolution displays the tooltips use the wrong size of font: under Wine they come out scaled twice. They should also follow scale changes. The start-up splash should sit at a scaled distance from the window's corner, so it looks the same at any scale.

Today `scaledTooltipFont` returns an empty holder at `kReferenceDpi`. At other scales it scales the stock tooltip font's `lfHeight` and `lfWidth` through `scaledPx`. That assumes the stock font was made at 96 dpi. Windows does that, but Wine makes stock fonts at the screen's resolution, so there the tooltip text is grown a second time. The command bar already avoids this for its field font. It asks `stockFontWithHeight` for `DEFAULT_GUI_FONT` at an absolute eight points, `-MulDiv(8, dpi, 72)`, which is right on both systems. So I will move `stockFontWithHeight` next to the other surface-object helpers and add `guiFontAt(dpi)`, which treats a non-positive dpi as 96. The bar and the tooltips will both use it. That takes it for granted that the stock tooltip font is probably `DEFAULT_GUI_FONT`, which I still need to check. Where the stock font already has the wanted height, the holder stays empty and the stock font is used as it is. `lfWidth` is zeroed so GDI picks the width.

The tooltip windows also have to learn the scale, through `setTooltipDpi`. That happens at start-up after the resolution is measured, and again when the window is rescaled. The splash offset of 180 pixels gets scaled too. It is clamped to the int16 range, and the display scale is set before the splash is placed. Tests should check that `guiFontAt` gives the eight-point height at several dpi values and is empty where the stock font matches. `splashCorner` should add exactly 180 at 96 dpi and clamp at the int16 limits.